The code that wraps a user's filter graph between the fixed input and output ends now lives in two places. One copy is in the push source's graph build, where it is a local helper. The other is written inline in the transcoder's filter setup, which also adds a head chain and a format filter. The two copies can drift apart, so the renaming of [in]/[out] and the linking of both ends should be defined once and shared.

Right now TFFPushSource::BuildGraphLocked calls a file-local WrapUserGraph. It renames [in] and [out] in the user's text to kv_user_in and kv_user_out. If the text lacked a label, it prepends or appends that label, then puts "[in]null[kv_user_in];[kv_user_out]null[out];" in front. Transcoder::ConfigureFilters repeats the same renaming and prepend/append logic. The only difference is that its front part uses the head chain (or null when head is empty) and puts the format filter where the push source has the second null. It is the same algorithm written twice, and only the two end filters differ.

So I'll move the function next to BuildFilterGraphText and give it head and tail parameters, with an empty string meaning null. The push source then passes two empty strings and keeps its exact current text. The transcoder passes head and format. Format is presumably never empty there, but empty would now fall back to null, which is harmless. The local copy in this file goes away and the header declaration takes its place, so this file needs that header included if it isn't already. A test should fix the output text for user graphs with and without [in]/[out], with empty and non-empty head and tail.